The LibraryLoaderTest sources don't match the layout the project's formatter produces, so a formatting check or reformat run flags them. Some EXPECT_EQ calls are wrapped differently from the formatter's output. Bring these tests in line so formatting stays clean, with no change to behaviour.

In ManifestsAddRecords, the EXPECT_EQ comparing the expected serviceNames vector with record->serviceNames breaks right after the opening parenthesis and puts each argument on its own indented line. The expected vector literal fits on the EXPECT_EQ line, so the formatter wants it there, with record->serviceNames aligned under the first argument. That is the same style the neighbouring serviceIds assertion already uses. The other LibraryLoaderTest case, StatusesListEveryRecordWithItsStateAndManifestProblems, has the reverse problem. Its long manifest-problems vector does not fit, so the formatter breaks it after EXPECT_EQ( and joins the split "is not valid." string concatenation back onto one line.

I am applying the formatter's exact output rather than hand-tuning the wrapping, because the goal is a clean formatting check. This is whitespace only. The expected strings, vector contents and argument order stay identical, so the assertions check exactly what they did before. The useful check is that the tests still build and pass unchanged and that the formatter then reports nothing for these files. Other test files probably need a look for the same drift.